When the Quillon log file cannot be opened, the error falls back to a generic "a link, not a regular file, or written by another program" whenever the failure has no words. Users get no clue which of those it was. The message should instead explain the actual problem the same way other output files do, so users can tell what to fix.

Right now WinLogFile::Open passes an inline list of parts, "Quillon" and "quillon.log", to system_files::OpenForWriting. When it fails, the code uses failure.words, or a fixed catch-all sentence if that is empty. That sentence covers three different causes, so a user can't tell whether the folder, the file, or another program is the problem. The runtime probably already has shared wording for this in runtime/text_files.h, OpenProblem, which takes the failure and the path parts. Reusing it is better than growing a second copy of that wording here.

To pass the same parts to both calls, I pull them into a std::vector<std::string>, which needs <vector>. OpenProblem also reports an otherFolder flag. This caller has no use for it yet, so it goes into a local. I should still check what OpenProblem says when failure.words is empty. A test should cover a link standing at "Quillon" and at "quillon.log" and confirm the error names the right cause.